After reading a module's settings, its TX interval, sample time, sleep delay and low power mode should fill the window's entry fields. The user can then look at what the module holds and edit from there, without retyping the values by hand.

The module answers each parameter as text, held in a StagedParameters. This file already has readNumber, decimalText and lowPowerOn, and lowPowerOn counts any non-zero number as on. I want one small function that turns those staged values into the form the window's entries take. Parsing each numeric field with readNumber and writing it back with decimalText gives the entries the same clean decimal form the user would type, not the module's raw text. I keep the raw text for the report line and the settings message instead.

Low power mode is a choice, not a number. I map it with lowPowerOn to a selection where No is 1 and Yes is 2. I believe that ordering matches the window's drop-down, but it needs a look before I rely on it. I also still need to check what readNumber returns for text it cannot parse, so a garbled answer lands in the entries predictably. A test should check that zero gives No and any non-zero value gives Yes, and that each numeric field comes back in decimalText form.